Nothing tests the rule about counting frames while the host holds the ring's client lock. With camera splitter rules, a split should finish and count the frame without waiting for that lock. With DVR splitter rules, it should wait until the host lets go. If this changes, the host and the producer thread can clash without anyone noticing, so both behaviours need a test. Separately, the test source's read callback can call memcpy on an empty step's buffer, which may be a null pointer even when the length is zero.

The `Source` helper's reader returns `std::min(len, s.bytes.size())` bytes and always calls `std::memcpy(buf, s.bytes.data(), *got)`. For a step with no bytes, `data()` on an empty vector may be null. Passing null to memcpy is undefined behaviour even when the count is zero, and sanitizers report it. Guarding the copy with `*got > 0` is the smallest fix and keeps the helper's meaning unchanged.

For the lock behaviour I want one test that runs the same scenario under both rule sets, with `SCOPED_TRACE` naming which one failed. The setup is a `FrameRing(4, 4096)` with one record from `Record(10, 1)` copied into slot 0. The test takes `m_csClient` to play the host. A producer thread calls `SplitReceivedBytes` with the record's size and then sets an atomic `done` flag. Blocking cannot be observed directly, so the test polls `done` with 2 ms sleeps. The bounds differ on purpose. For the camera, up to 2500 polls gives a slow machine plenty of time, so the positive result is not flaky. For the DVR, 25 polls is enough: a regression that stops waiting would finish almost at once, and I don't want the passing case to stall the suite. A short poll cannot prove the split never finishes, but it will catch a split that no longer waits.

While the lock is held, the test checks that `done` equals `!dvr` and that `FrameCountOf` is 0 for the DVR and 1 for the camera. It then leaves the lock, joins the producer, and checks that both end at a count of 1. This needs `<atomic>`, `<chrono>` and `<thread>`, and I'll put the test in its own anonymous-namespace block.